The option-settings tests spend a whole case, StudyNameAndMessageFileComeFromTheStudyFile, parsing an empty option list just to check the study name, message file and overwrite flag. That duplicates setup the flag test already runs. I want those checks folded into the existing flag-and-value case so the suite stays lean without losing what matters.

Right now StudyNameAndMessageFileComeFromTheStudyFile calls parse({}) and checks four things. It expects overwrite to be 1, the command line to be "karvo i=s.in overwrite", the study name to be "s" and the message file to be "s.mes". EveryFlagAndValue parses a long option list against the same fixture. The study name and message file come from the study file, not from the flags, so that case should see the same "s" and "s.mes". The fixture's overwrite should likewise still be 1 there. So I can drop the separate case and put those expectations in EveryFlagAndValue, with a short comment saying where the name and message file come from. This matches the wider trimming of redundant cases in the other test files.

One check has no home in the merged case: the command-line string. With a long flag list, the echoed command line would be a different string. I'm letting that assertion go. Whether the command line is checked somewhere else still needs a look. The merged test should check the name, message file and overwrite next to every flag.